The core boss's turret sprite names don't match where the game draws them. The sprite called upper-left is the one shown at the upper right, and the reverse. Because of this, the boss renderer still uses raw cell numbers instead of the names. The names should say where each pod appears, so the renderer can use them and the sheet code can be checked against the screen.

The core boss renderer places numeric cells: 24 for the body, then 25, 26, 27 and 28 at lower left, upper left, upper right and lower right. The enum lists the turrets as lower left, upper right, upper left, lower right. Probably only the two middle names are swapped against what the renderer does with those cells. In draw_core_turrets, the upper pod, whose muzzle is at its upper end, goes into L_CORE_TURRET_UPPER_LEFT. Going by the renderer's numbers, that is the cell shown at upper right, which matches the pod's cannon sitting on its right. So the art lands in the right place and only the names are misleading. I fix the names rather than move art between cells.

I swap the two middle enum entries so that declaration order follows the renderer, and the upper pod goes into L_CORE_TURRET_UPPER_RIGHT. I reword turret_pod's comment so it covers both pods and the enum comment so it says each pod shows mirrored on the other side. The renderer can then drop its local constants and use the enum names. It also takes an unused int parameter, probably to match a shared drawing signature. large_enemy_cuts is indexed by these names, so its entries for the two middle cells still need a look to make sure they follow the new order. A test should check that the turret names have the values 25 to 28 in renderer order, and that the upper pod's art is in the cell drawn at upper right.